Colours picked to look right on a white background, some of them translucent, turn unreadable when the desktop uses a dark scheme. We want them kept where they still read well, and otherwise moved just far enough towards a readable colour to read. Recolouring after a palette change must also reliably follow the window's new palette.

Today setReadableTextColour only keeps a chosen colour or throws it out for the palette's Text or WindowText. I want a general helper in the header that keeps as much of the wanted colour as it can. It first composites a translucent colour over the background, since that is what shows. A white background returns `wanted` untouched, because these colours were chosen on white. If the composited colour meets `least` against the background, it is returned. Otherwise it tries 19 mixes towards `fallback`, in steps of a twentieth, and returns the first that meets `least`, or `fallback` itself. Tests should pin down the white case (alpha kept), a translucent colour compared as composited, a partial mix, and the fallback at the end.

PaletteFollower currently filters events on the control itself. It assumes every control is told of a palette change and takes the new palette as it is told. But Qt tells the windows, and each window hands the new palette down to its controls. So I filter on control->window() instead. That reads window() once, at construction, so the header must say that followPalette is for a control already in its window. Existing callers probably need a look to check that they meet this.